Every data-aware control repeats the same six or seven one-line accessors: data source, data field, read-only and modified, each forwarding to its FieldLink. Each copy can drift on its own, and the edit and memo controls already keep a separate read-only flag. The binding API should live in one place, so every control behaves the same way.

Today DBCheckBox builds its own FieldLink in the constructor. Its setDataSource, dataSource, setDataField, dataField, setReadOnly and isReadOnly each just call the matching FieldLink method. DBImage, DBRadioGroup, DBEdit and DBMemo carry near-identical copies, and some of them also have isModified. DBEdit and DBMemo differ: they store m_ownReadOnly and fold it into the widget's read-only state. I plan to give all of these controls a common DataEditControl base that owns m_link and provides the accessors once. Each control's mem-initializer then becomes DataEditControl(this), and the per-class forwarding bodies go away.

For DBCheckBox the constructor still needs to connect dataChanged to showField. So the base must create the link before the subclass constructor body runs, and must expose m_link to derived classes. The headers need matching edits. The base probably needs to reach the QObject through the pointer it is given. DBEdit and DBMemo would drop m_ownReadOnly and rely on canModify alone, so I need to check that the link's read-only flag feeds into canModify. A test should bind a checkbox, toggle read-only, and confirm that the source and field round-trip through the shared accessors.